The `true-velocity` command has no test showing that it recovers a muzzle velocity the rest of the tool agrees with. I want a round-trip check. Use `trajectory` to compute drops for a known shot at 2700 fps, zeroed at 100 yd with a 2 in sight height. Then feed the drop at several ranges back into `true-velocity` with `--offline` and confirm it lands near 2700 fps, with a final error under 0.01 MIL. Without this, the two commands could quietly disagree, and a shooter truing a rifle would get a wrong velocity.

The `TrueVelocityCommand` tests so far cover offline truing, unit conversion and input refusal. None of them ties the answer back to the trajectory model. The only thing that shows the search inverts the forward solver is to produce drops with `trajectory` itself and ask `true-velocity` to undo them. Hand-written drop numbers would not do this, since they would only repeat whatever the solver gave when they were written.

For the forward run I ask `trajectory` for CSV with `--sample-trajectory`, `--sample-interval 91.44` (100 yd in metres), `--full`, and `--max-range 1050` so the 1000 yd sample exists. I also pass `--ignore-ground-impact`. Without it, the run would end where the bullet meets the ground and the far samples would be missing. I parse each row's first two columns as yards and inches with sscanf and key them by the rounded yard, so float noise in the range column doesn't break the lookup. I assert that each wanted range is present and include the output in the failure message.

The inverse needs the drop in MIL, so I convert: inches × 0.0254 divided by range in metres, times 1000. I print it at six decimals, which keeps rounding well below the 0.01 MIL stopping tolerance. The bullet is given as `-b 0.475 -m 175 -d 0.308`, matching the forward run.

The subtle part is the velocity tolerance. The search stops once the drop matches within 0.01 MIL. At close range that much angle is worth a lot of velocity, because drop there barely depends on speed. So I use a per-range tolerance: 10 fps at 300 yd, 6 at 500, 4 at 700, and 3 at 900 and 1000. I also check `final_error_mil` is under 0.01 in absolute value, so a loose match can't pass unnoticed. I leave out 100 yd: it is the zero range, where the drop is near zero whatever the velocity, so it says nothing about velocity. I use SCOPED_TRACE per range and need cmath and map for lround, abs and the table.